The source files are not formatted consistently. Include blocks are out of alphabetical order, with the "shared/ui/..." headers sitting in the middle of the other "shared/..." headers. Long calls and initializer lists are wrapped in several different styles, and some lines run past the width the rest of the code keeps to. This makes diffs noisy, and every later edit invites the formatter to reflow unrelated lines. I want the whole tree, including the zero-force form, the data layer, the trigger-weight form and the tests, brought to one formatter-conformant layout. Behaviour must not change.

In this form, the include block lists "shared/ui/accessible_value.h" and "shared/ui/globalf_ui.h" between other "shared/" headers. A case-sensitive sort by full path puts them after "shared/slot_guard.h", so the formatter's include sorting wants them moved there. The TZF_Form constructor passes its ExerciseWindow arguments, including a braced settings aggregate with the "ZFF" key, the {150, 100} pair and the table names. That aggregate is hand-wrapped and aligned under the opening parenthesis. The MakeResultBox call for the results box and the addRow call in rescueTable are also broken at points the formatter would not pick.

These are pure layout problems. No token changes. The column titles, the widths {80, 80, 100, 80, 100}, the {0} list and the addRow arguments keep the same order and values. I do not want to hand-edit each site into some shape that merely looks tidy, because the next run of the formatter would undo it. The robust way is to run the project's formatter over the file and accept its output. I then check that the result differs from the old text only in whitespace and include order. Include reordering is the one change that is not pure whitespace. Moving the two ui headers later should be harmless, since each header should be self-contained, but it is worth a build to confirm that nothing depended on the old order.

The same pass has to cover the sibling files, or the tree stays half-formatted. The trigger-weight evaluation form builds its own result box through MakeResultBox. The data layer has the shooter text checks, the registry read of DBInstallDir, the SQL query preparation and the birth-date bind. The data tests have one-line init bodies and QTest rows. Their include blocks with "shared/ui/info_form.h" need the same sort. Trailing comments in the tests get their spacing normalized too. Some test rows will wrap awkwardly, but I accept that output rather than fight the tool file by file.

There is no new behaviour to pin down with a test. What matters is that the existing suites, including the data-directory decision tests, still build and pass unchanged. A formatter check in CI, or a second formatter run that produces no changes, would guard against drift coming back. I also diff the compiled objects or run the full test suite to confirm that the reflow changed nothing semantic.